On the operator page, the text for copying and pasting channel settings is assembled in scattered places. The copy menu item, the paste confirmation question and the undo-step name each build their own wording, partly in std::string and partly in QString. The undo name is even hard-coded English beside translated Chinese dialog titles. All three should come from one shared, consistently translatable source, so the wording stays in step across the UI.

Right now OperatorPage::popupMenuAt labels the copy action with copyItemText(m_pasteTarget), which returns a std::string converted through QString::fromStdString. OperatorPage::paste does the same with pasteQuestion(source, target) for the confirm dialog. It then names the edit group by concatenating "Paste ", stripCaption(source), " onto " and stripCaption(target) after round-tripping each caption through toStdString. That leaves three pieces of user-facing text built three different ways. The undo label's English literals don't pass through tr(), while the dialog title tr("确认复制") does. I want one small ui-level helper, ChannelCopyText, that returns QString for the copy item, the paste question and the paste group name. The page then only asks for text and doesn't format it.

The edit group API still takes a std::string, so the group text gets converted with toStdString at the call site. Only the origin of the string changes; link::Origin::Paste and the command loop stay as they are. The copy item must still handle an empty m_pasteTarget, because the action is disabled but still labelled in that case, so the helper has to accept the optional. The old free functions copyItemText and pasteQuestion probably become unused and need a look for other callers before I drop them. Tests should pin the exact strings for an empty target and a set target, and for a source/target pair in both the question and the group name.